The download tests carry their own small HTTP server on the loopback address, with a hand-written chain of path checks and raw replies. Further tests, such as the ones for the skin and language offers the service now names and the program fetches, need the same kind of fake server. Copying it into each test file would duplicate the socket handling. I want one shared helper that any test can use to declare what each path answers. The download tests should then use it and keep behaving exactly as they do now for every path they exercise.

Today `TTestServer` is a QObject that owns a `QTcpServer` listening on `QHostAddress::LocalHost`. On each new connection it hooks `readyRead` to `Answer`, which reads what has arrived, takes the second space-separated token as the path, and writes a canned reply. "/ok" gets a 200 with `Body` and its length, "/missing" a 404, "/big" a 200 announcing a Content-Length of 100000000, "/to-file" a 302 to a file URL, and "/endless" a 200 with no length, followed by 4096-byte chunks from a 1 ms `QTimer` parented to the socket. "/slow" is deliberately left unanswered. `Url` builds an address from `serverPort()` and the path. None of the socket plumbing belongs to downloads, and the add-on offer code, now driven by `SkinAddOns.UrlProperty` and `LanguageAddOns.UrlProperty`, will want the same fake server in its own tests.

I will move that plumbing into a shared base, `THttpTestServer` in `HttpTestServer.h`. It will offer `Serve` for a plain 200 with a body, `Hold` for a path that never answers, and `Handle` for a path that gets a custom callback on the socket. This registration style is better than a virtual `Answer` that each test overrides, because that would bring back the same long if-chain in every subclass. In this file, "/ok" becomes `Serve`, "/slow" becomes `Hold`, and the three odd replies become `Handle` lambdas that write the same bytes as before. "/missing" is no longer registered, so the base must answer unknown paths with a 404, and I need to confirm that it does. The "/endless" lambda is no longer a member function, so I will call `QObject::connect` explicitly rather than rely on the base being a QObject. I will keep a public `Url(const char*)` that forwards to the base, so the existing call sites stay untouched whatever signature the base uses.

The base has to keep the old assumptions: it binds to loopback on a free port, and it parses the path from the first read, as the current code does. A request split across reads is no worse off than before, but the base should not regress on it. `Serve` must send Content-Length and `Connection: close` as the old "/ok" reply did, or the download of the small file might wait for more data. The endless timer stays parented to the socket, so it dies with the connection.

The existing download tests are the check. They must pass unchanged: the small file read intact, a 404 reported, the slow request timing out, both the oversized and the unannounced-length bodies stopped, and the redirect to a local file refused. If the base later gets its own test, it should at least pin down the 404 for unregistered paths.